Today, opening a Firebird database by a local file path silently creates an empty database whenever the file is missing. A mistyped database name in the settings therefore starts the server on a fresh, empty database instead of failing. An administrator should instead create databases deliberately with "vostrel db create". A missing file that was not asked for should be reported as an error naming its path. Server aliases ("host:alias") should be accepted as Firebird names too. Separately, a blob column that another connection adds to a table after its blob columns were first looked up is never recognised.

The IB store's connect path checks whether the local file exists, and if it does not, it calls CreateFirebirdDatabase unconditionally. The store has no way to tell an intended creation from a typo. I want a public switch on TSelvoIBStore, CreateMissingFile, defaulting to true so that existing callers behave as before. When it is off, DoConnect raises "The database file … does not exist" before trying to create anything. The server sets it only when it is running "db create" or using its own default database name. That is why the settings reader needs to record whether DBName was defaulted. I keep the decision in the server rather than guessing from the path inside the store, because only the server knows why it is connecting. The header comment has to describe both the new setting and the alias form.

The blob-column cache has a second problem. textBlobColumns_ maps each table to its text blob names only, and an entry is kept for good unless this connection changes the schema. If another connection adds a blob column, results can never learn about it. I plan to store both the text blobs and all blobs per table, using TSqlQueryDataSet::TBlobColumns. The callback then gains a `fresh` flag, and the dataset asks again when it meets a blob column that is missing from the All list. The catalogue query drops its sub-type filter and reads RDB$FIELD_SUB_TYPE instead, keeping sub-type 1 as text. The entry is assigned rather than emplaced, so a fresh answer replaces the old one. A failed exec still caches nothing.

Tests should pin down several cases. A non-default missing file must fail with the path in the message and leave no file behind. "db create" must make the file and refuse one that already exists. A default name must still be auto-created. The test home needs to run "db create" first. For the cache, a test should add a blob column from a second connection and check that it shows up as text.